At the end of a run, the closing output comes only from what the loop knows by itself. It cannot report counts gathered while checking the texts, such as how many SSNs are invalid only because their group has not been issued. The ending should see the counts of every text checked, across all threads and blocks, so the run can close with a hint about the order of issue.

Right now `CheckEveryText` hands `finish` straight to `EndOfTexts`, and `EndOfTexts` calls it with no arguments. The step that checked the texts keeps whatever it counted, and `finish` cannot reach those counts. The block loop is gaining a Tally: each block's step counts its own texts, and the writing thread adds the counts together. So by the time `EndOfLines` has run, the `step` in this function already holds the totals. The simplest route is to call `finish(step)` and wrap it in a lambda that still fits the nullary shape `EndOfTexts` expects. That way `EndOfTexts` and its failure handling stay untouched, and a failed read still skips the ending.

Every caller's `finish` now has to take the step. Steps that count nothing get the empty `TalliesNothing` base, so for them this is only a signature change. A test should run a multi-job list containing SSNs whose group is unissued. It should check that the hint reports the summed count, matching the reference program, and that no ending prints after a read failure.